The GUI library reports failures through a mix of standard exception types: runtime_error, logic_error, invalid_argument and out_of_range. Callers who want to catch any library failure must know and catch each of these separately. The library should raise one exception type of its own everywhere, so callers and tests need only one catch that covers every failure.

In the Win32 memo window, two places throw std::runtime_error. One is when WM_SETTEXT leaves the control holding a different number of characters from the joined lines, where WM_GETTEXTLENGTH differs from text.size(). The other is when an appended log line only partly arrives, after the code has removed the partial text with EM_REPLACESEL. The rest of the library now throws a shared Error type, for example in TApplication::Initialize and Run, and the tests catch Error. If the memo kept runtime_error, it would be the odd one out, and the test MemoRefusesAPartLineAndKeepsItsText, which now catches Error, would stop catching it.

I keep both messages word for word, because the test searches what() for "did not take the whole line". I only change the thrown type. With that, the standard stdexcept header is no longer needed here. Error probably comes in through an existing header, which I still need to check. The test should confirm that a line too long for the log throws Error with that message and that the memo keeps its earlier text.